The node-interface tests have too much manual bookkeeping. Many end with a check that no error code is pending and no report is left over, and that check is easy to forget. Tests that load a document close it by hand at the very end, so a failed assertion earlier on skips the close. Long runs of one-line assertions hide how related results fit together, and each failure reports only one value. I want leftover codes and untaken reports to fail a test on their own, documents to close themselves, and related results to be checked together, with no loss of coverage.

Right now several tests in this file end with `reports.expect(0, {})`, which asserts that no code is pending and that every report was taken. The `Reports` fixture does not enforce this itself. Its destructor only detaches the sink and quietly clears the pending code. The Visit test holds a raw `void*` from `loadDocument` and calls `zemClose(&handle)` as its last statement. So a fatal assertion in between would leak the document, and any test that forgets the final expect lets stray reports slip through.

I am moving both duties into the shared test header. The `Reports` destructor will expect `zemGetErrorGlb()` to be 0 and the collected texts to be empty. Every test that owns a `Reports` gets this check for free, so the trailing `reports.expect(0, {})` lines in the first NodeInterface test and in the counts test become redundant and can go. For documents, a small owning handle type closes on destruction and converts implicitly to `void*`. That means `zemFindSectionByHandle(handle, ...)` and the other exports keep taking it unchanged, and the explicit `zemClose` disappears. `Handle handle = loadDocument(...)` works even though copying is deleted, because the non-explicit constructor from `void*` plus guaranteed elision make copy-initialisation fine. The same type fits other suites, such as the parse-tree `Loaded` helper and the read-back `Built` fixture, so their hand-written destructors can go as well. The `writtenBody` and `reread` helpers move into the header so more than one suite can use them.

I could have added a separate "check clean" call at the end of each test. But that is the same forgettable step under another name. Tying it to object lifetime is the only way it cannot be skipped.

For the assertion runs, I group results that belong together into one comparison. The three neutral scalars become a `std::tuple` compared with `std::tuple(0.0, 0.0f, 0)`. The seven pointer-returning calls go into a `std::vector<const void*>` compared with seven nullptrs. The counts become a `std::pair`, the numbered lookups a `std::vector<CzemNode*>`, and the full names a `Texts`. A mismatch then prints the whole set at once.

Several details need care. Braced initialiser lists evaluate left to right, so the calls still run in order and still each report once. The expected count of 11 "Function invalid in this context" reports must not change: the ten grouped calls plus the earlier `GetString`. The `GetFullName` results turn into `std::string` right away, which matters because each answer only lives until that node's next request. All of these calls return non-null strings, so building `std::string`s from them is fine. The silent `NodeByNum(1)` at the end of the first test is now checked only by the destructor, which still fails if it reports anything.

What the tests should pin down stays the same: which calls report and how often, which return neutral values, and which stay silent. The difference is that silence at the end is now enforced by construction. I still need to go through every other suite that creates a `Reports`. Any test that currently leaves a code pending or a report untaken on purpose will start failing and needs an explicit `take` or `expect`.